The fuzz target tolerates writer errors only when they are the JPEG library's exception or EInvalidGraphic. Any other writer that refuses an image by raising an I/O-layer error is reported as a crash. That is a false positive. The harness should accept every error the I/O layer passes on by design, without depending on a specific codec.

In WriteBack the target calls codec.Write inside a try block. It swallows only EKvJpegException and EInvalidGraphic. Any other writer-side error escapes and the fuzzer treats it as a failure. Writers other than JPEG that raise their own library errors by design would therefore be misreported. The harness also has to include the JPEG codec header just to name its exception type, which ties a generic fuzz target to one codec. EKvError is the common base of the errors the I/O layer hands to its caller, so catching it instead of listing each type covers current and future writers. I still need to check that EKvJpegException and EInvalidGraphic actually derive from EKvError in io/kverrors.h. If they don't, catching only the base would narrow what is tolerated rather than widen it.

I want to avoid catching std::exception or everything. That would hide real bugs, such as out_of_range or bad_alloc coming from writer logic. Readers still must not raise at all; only the write-back step gets the exemption. Once the specific types are gone, the kvjpeg.h include is no longer needed. The header comment should name EKvError so the rule stays explicit. A test should confirm that a writer raising a non-JPEG EKvError subclass no longer aborts the run, and that a non-EKvError exception still does.